The test suite still asserts how the player's volume up/down step commands behave: ten-unit steps clamped to 0 and 730, with the main window's volume slider kept in step. That stepping behaviour is being reworked, so this test no longer describes the intended behaviour. It should go.

The Playback fixture test VolumeStepsStopAtTheirEnds sets gPlayerVolume_S directly and then calls playerVolumeUp and playerVolumeDown. It checks that steps are 10 units: 720 goes to 730, 11 goes to 1. It checks that they clamp at 730 and 0: 725 goes to 730, 10 goes to 0, and 730 stays put. It also checks that the kVolumeSlider control in kMainWindow reads 730 afterwards. Since the stepping commands are changing, this test would either stop compiling or pin behaviour nobody wants any more. So I delete it rather than patch it to some interim meaning.

The neighbouring tests stay as they are. LevelledByTheTunesLoudness still covers levelledVolume's scaling, and volumesSet still inspects fakeMovieCalls. I still need to check whether any other test or helper refers to playerVolumeUp, playerVolumeDown or the slider-sync path, since those probably need the same treatment. If the 0–730 range or slider syncing is kept in some new form, it deserves a fresh test written against that form.